After yank-previous swaps in an earlier kill, the new text never reaches the undo log. Undoing afterwards leaves the yanked text in the buffer. This happens whether the user goes on typing or clicks elsewhere first. Undo should always be able to take a yank back out once it is final.

The dispatcher tests also need to cover a few things:
- Each kind of widget (normal, diff pane, mono prompt) uses its own built-in keymap.
- A typed numeric argument survives a prefix key.
- insert_string stops at the end of its string.

The macro-recording fixture should also stop leaving recorded steps behind between tests.

The dispatcher tests cover prefix sequences, mouse cancellation, macro recording and auto-save. The Recording fixture sets recording_macro and resets KovWidget::macro_length to 0 by hand. Zeroing the counter forgets the recorded steps without releasing whatever they hold. Any test that records leaves its steps for the next one, and probably leaks them. I will have SetUp call stop_macro_recording("") before turning recording on, to clear what an earlier test left. A TearDown override will do the same once the test ends. That way the fixture no longer touches macro_length directly.

The main problem is yank-previous. It inserts its text without logging, because another yank-previous may still replace it. The dispatcher is meant to enter the final text in the undo log once it stops being replaceable, but nothing does that today. Undo walks back past the yank and leaves the yanked characters in the buffer. There are two ways a yank becomes final: the next command, and a click or wheel motion that moves the point away. The second matters because after the point moves, the "text just before point" that the yank state describes is no longer there.

The fix goes in the widget. The pending text is logged as an insert at point minus last_yanked_len. A command record goes before it unless no_cmd_records is set, and then the buffer is marked modified. This only happens while the yank state is still valid; either way, last_yanked_len and last_yanked_blk are cleared. That check is needed in case something else already moved the point or touched the text. The dispatcher calls this before every command other than yank-previous itself. The click path runs it before the point moves, next to where a half-typed sequence is abandoned.

Two PendingYank tests pin this down. Both start from "ab|", write "XYZ" as a killed block, and assert that yank_previous_ succeeds. The first types "c" and expects "abXYZc|" with last_yanked_len back to 0. It then undoes every block and expects "XYZ" to be gone. The second calls cancel_key_state, which is the click entry point, then moves the point to text_start and types "c". It expects "c|abXYZ" and that a full undo still removes "XYZ". Both assert first that undo_fp is open, so a missing undo file cannot make them pass by accident.

The other tests add coverage only. In the first, "^-" on a normal widget reports "Bottom of Undo Stack". With diff_pane set to 1, the same key reports "Not yet available: diff-undo". Then a mono KovWidget in its own window hands Return (13) to keystroke_cb and inserts nothing, while 'x' is inserted. The widget is removed from the window before the window goes away, so the stack object is not deleted twice.

For the numeric argument, I bind "^X^A insert-numarg" and type "$E3^X". numarg should still be 3 and number_typed true while the prefix is pending. After "^A", both return to 1 and false. For insert_string, a length of 100 with "ab" must insert only "ab". A call with a key argument and no string returns false and leaves the buffer unchanged. I keep each group of tests in its own anonymous namespace block.